The line-action test for proposal records calls `customUpdate()` on a line with no version claim held on its parent proposal. The program's own save always writes lines under that claim. The test should exercise line writes the same way a real save does, so its results reflect actual behaviour.

The `lineActions` test in TestProposalRecord sets a line's action and calls `line->customUpdate()` directly. It then compares the result, the action left afterwards, and the row count in HD_DNGB_CHI_TIET. In the program, a proposal's save writes its lines inside a claim on the proposal's version, keyed by the HD_DNGB table and the proposal's key. The test does no such claim. If line writes now expect that claim, probably by refusing or behaving differently without it, the test no longer matches reality.

I'll wrap the call in the shared `underClaim` helper with "HD_DNGB" and this proposal's key "HDA", which is how the quotation, vehicle-chooser and attachment tests are changing too. That is better than opening a transaction and claiming inline, because the helper keeps each case to one line. The expected result, action and row counts stay exactly as they are, since only the claim's presence changes, not what the write should do.